When a layer is created from a standards record, its linetype is only used if the drawing already contains a linetype of that name; otherwise the layer silently falls back to Continuous, even when the name is a standard linetype that could simply be loaded. Callers in the standards code work around this by loading the linetype themselves before asking for the layer. Creating a layer from a standards record should load a missing standard linetype on its own, so every caller gets the intended linetype. Only a name that is neither in the drawing nor standard should leave the layer Continuous.

Right now `addLayer` looks up `param->LineType` with `db->linetypeId` inside the block that fills the new `AcDbLayerTableRecord`, and uses `db->continuousLinetype()` when that lookup comes back null. So a drawing that lacks, say, a standard dashed linetype always gets a Continuous layer. The standards-side `makeLayer` papers over this by calling `vesk::ent::LoadLineType` itself first. That fix belongs in the layer code, not in one caller, so I'll have `addLayer` call `ent::LoadLineType(param->LineType, ltype, db)` and drop the caller's copy.

Where the call goes matters. It has to come after the `ent::GetLayer` check, so an existing layer is still returned unchanged and nothing is loaded for it. It also has to come before `getLayerTable(..., kForWrite)`, so the linetype table isn't being written while the layer table is open. It should get the resolved `db`, not the working database. The call only happens when `param` is non-null and the name isn't empty. If loading fails, `ltype` stays null and the existing Continuous fallback still applies. I'm assuming `LoadLineType` also returns the id of a linetype the drawing already has. That needs a look, because otherwise a linetype already in the drawing would no longer be found.

Including EntLinetype here pulls the linetype header into the layer code. I'd rather `LAYERPARAM` not be tied to the layer header, so I'm moving the struct, its constructor and the name setters into a header of their own, which the layer header then includes. The standards code loses its own linetype loading and the EntLinetype include. Its separate fetch of the colour text is also going away, because the row reader will turn "(r,g,b)" into the negative colour itself. Tests should check that a standard linetype missing from the drawing is loaded and assigned, that an unknown name gives Continuous, and that an existing layer keeps its linetype.